The slot's state machine is driven by bare integers 0 through 8, so checks like "state_ == 8" only make sense next to a header comment that maps each number to its meaning. Give the states real names everywhere the slot and its owners test them. Misreading a number there is easy and hard to spot.

In this file, processAdResponse drops the response when state_ is 8, and the tail of processCustomRenderingAdResponse re-arms the reload timer only when state_ is not 8. Both rely on 8 meaning the final invalidated state. Elsewhere, setState bounds-checks against 0 and 8. isMakingRequest lists 2 through 5 plus 8. The interstitial compares against 6 and 8. The states are being moved into a proper enum in their own header, and setState will take that type. That means every literal comparison has to turn into the named constant, or the numbers drift away from the names. Here both sites become kDZSlotStateInvalidated.

A local constant or a comment beside each check would be lighter, but it would leave the mapping scattered. I won't change behaviour. I'll keep the enumerators' values in the old order so that the range checks in setState and the %d log in isWaitingForCore stay meaningful. I still need to grep the rest of the project for leftover numeric state comparisons. A test should confirm that an invalidated slot ignores ad responses and does not schedule a reload timer after a custom-rendering failure.